"Delete older logs..." removes every file ending in .log in the store folder, whatever its case, and keeps only a file the collector still holds. So an administrator's own .log files kept there are lost. Today's file goes too whenever the collector is stopped. The confirmation never says which files it means. Deleting should touch only the store's other weekday files, never today's. The question should list the files it is about. When there is nothing older, the user should be told so and not asked. A user could otherwise lose files they never meant to delete.

Today the native DeleteLogFiles takes the store folder and walks it with opendir/readdir. It picks any entry whose name ends in ".log" under strcasecmp, checks it with fstatat without following links, and deletes it unless a writer holds it. The only thing that spares today's file is the collector's lock. The current test shows this: with a TWriterProcess holding Tessel.1.log, that file stays and Tessel.2–7 go. Once the writer quits, the next click deletes today's file as well. The report test also treats "OLD.LOG", "Mixed.Log" and ".log" as deletable. Collector files and anything else with that suffix are never told apart.

The cause is that the selection rule is "looks like a log", not "is one of our rotating weekday files, and not today's". I want the core to build the list itself. That list is the store's Tessel.N.log files for the weekdays other than today's, and only those that exist. The same list feeds the question, the decision to ask at all, and the deletion. DeleteLogFiles then takes a vector of paths rather than a folder and lstats each one. One list means the question can never name a file that the deletion then skips, or the other way round. A stricter pattern inside the folder walk would leave the question and the deletion each guessing on its own.

I could keep the folder walk and add a check for today's file. That still reaches files like "Tessel.8.log", "Tessel.0.log" or "Tessel.log". It also keeps the question vague. A list derived from the clock's weekday avoids all of that. It also makes the check against the writer's lock a fallback rather than the only guard. A held file that is not today's, like Tessel.5.log in the report test, is still reported with the system's reason.

Edge cases need care. A missing weekday, such as day 4 in the new test, must simply be absent from the list. A Tessel.4.log that is a folder must be passed over quietly, not reported. With nothing older, the user should get "There are no older logs to delete." as information, with no confirmation. When the clock moves to the next day, yesterday's file joins the list. The question's text is DeleteConfirmText followed by a blank line and one path per line. The paths are written in UTF-8 so non-ASCII store folders come out right.

Other code also has to change. The core needs an accessor, OlderLogFiles(), that tests can call. It needs the new NoOlderLogsText constant next to DeleteConfirmText. The Windows implementation of DeleteLogFiles probably needs the same signature change; that still needs a look. The no-rights test no longer needs twelve oddly numbered files. Six weekday files are what can exist, so it expects every one of them in the report.

The tests should pin down several things. The question must list exactly the existing other weekday files, and OlderLogFiles() must have five entries. "No" must delete nothing, and "Yes" must delete exactly those files. Today's file must stay even with no writer, and each of the kept names must survive. A second click must say there is nothing older. After the clock advances, OlderLogFiles() must return just Tessel.1.log, which then goes while notes-admin.log stays. The report test must show the folder entry skipped and the read-only and held files reported with their errors.